The tag table in the main window cannot be reached or used from the keyboard. Tab skips it, arrow and page keys do nothing, and a shift-click cannot extend a selection. A screen reader also gets no names for the table, the logo or the three entry fields. Separately, once a list passes 999 rows, the row-number column stays at its fixed width, so longer numbers get clipped. The table should be the Tab stop after the update button and should respond to keys and shift-clicks. The controls should carry spoken names, and the number column should widen when the numbers need it.

Right now the main window builds the GridView and connects only gridClicked to grdGrid_Click. The view itself has focus policy NoFocus, so the tab chain ends at m_cmdUppdatera. The keyboard has no way into the table, and shift-clicks are treated like ordinary clicks. The three captions m_labels[0..2] are placed beside the fields but never tied to them, and neither the grid nor m_image1 has an accessible name. refreshView only calls m_grid->refresh(), so column widths change only when runLayout runs, and that rule assumes a fixed number-column width.

For access I give the grid the name "Brickor" and the logo the name "Ovelda". I tie each caption to its field with setBuddy, so the caption text becomes the field's name. That is cheaper and more stable than setting separate names that could drift from the visible captions. The view now takes TabFocus, so I add setTabOrder(m_cmdUppdatera, m_grid), which puts the table right after the button. I keep Tab focus only: a click should leave focus wherever the click routine puts it, and StrongFocus would steal it. The view also raises new signals for shift-clicks and for keys. I forward them through command() to grdGrid_ShiftClick and grdGrid_KeyDown, so they get the same error handling as clicks. The key signal carries a Tabelltangent and a shift flag, so the document routines never see Qt key codes.

The number column is the subtler part. The widest number is on the entry row, so the largest row number is rows minus one, with a floor of 1 for an empty list. The view can measure how wide radnummer of that number renders in its font. The layout side decides the column width from that. It keeps kNumberColWidth up to kWidestThreeDigits, and beyond that takes the measured need, rounded up and capped. I pass both values into runLayout's Input so a full layout accounts for them.

Growing past 999 rows happens through editing, not resizing, so runLayout is the wrong trigger. Instead refreshView checks whether column 0 differs from numberColumnWidth for the current count. If it does, it recomputes all four widths from the grid's current width and lets the two text columns give up the space. I guard this with !m_inLayout so a refresh inside runLayout cannot fight the layout pass. I also require exactly four columns, and if columnWidths returns nullopt I change nothing. A plain comparison against the computed width makes the normal case cheap. That matters because at 32,765 rows even header updates cost real time, which is also why the view's own number header should not measure its texts.

Edge cases: an empty list still counts as 1. A non-finite or small measured need falls back to the fixed width. Shrinking back under a thousand rows must return the column to kNumberColWidth, and the same comparison handles that. numberNeeds has to return 0 when there is no grid yet, since runLayout may run early.

Tests should pin down that Tab goes from the button to the table and then to txtRad1, and that Backtab walks the same chain in reverse. The grid's policy should be TabFocus. Down, keypad Down, Page Down and Page Up should move the cursor, with and without shift. A shift-click should extend the selection. The accessible names should be read through QAccessible. Filling enough rows to pass 999 should widen column 0 while the four columns still fit the table width.